The test checking that the calling thread pumps while the worker builds the EXT2 tree is flaky. On a fast or oddly scheduled machine the worker can finish the whole build before the caller ever gets a turn to pump, and then the assertion that pumps happened fails. The test should pass however the threads are scheduled, while still checking the same behaviour.

Right now the read hook just records the reader's thread id and sleeps one millisecond per read. It hopes those sleeps add up to enough time for the caller to run its pump callback at least once. Nothing guarantees that. If the image needs few reads, or the scheduler favours the worker, BuildEXT2 can return with pumps still zero, and EXPECT_GT(pumps, 0) fails. A longer sleep would only shrink the window, not close it. What I want is real ordering: the worker's first read blocks until the caller has pumped at least once.

So pumps becomes a std::atomic<int>, since the worker now reads it while the caller writes it, and the hook polls it. Only one read should wait, so an atomic bool held is swapped on entry and later reads pass straight through. The hook must also skip reads made on the caller thread, so caller has to be captured before the hook is installed, not after as it is now. If the caller read and waited for its own pump, it would stall for the whole minute, since it cannot pump while it waits. The wait is capped at 60000 one-millisecond iterations, so a broken pump path fails the test instead of hanging the run. The existing assertions stay: status Ok, pumps above zero, pumping only on the caller, and reads off the caller.